When repgibbs runs several chains (--chains), it writes one Solutions file per chain: Solutions.txt for chain 1 and Solutions.chainN.txt for the others. Today the backmapping step reads only the file it is given, so the exported breeding values come from chain 1 alone. The samples from the other chains are silently ignored. When a run has several chains, the breeding values, their SDs, reliabilities and permanent-environment figures should be pooled over all samples of all chains. The user should be told which files were pooled. Naming one chain's file directly should still use that chain alone.

BackmapBreedingValues currently reads settings.solutionsPath into the per-animal solutions vector and matches it against the animal map. It checks the preparation fingerprint and then writes the map's animals best first. It never looks for sibling chain files. So a multi-chain run reports chain 1's posterior means and SDs as though they were the whole posterior. The reliabilities are also built from a PEV and VA that cover only that chain's samples.

The pooling logic belongs in the formats layer, not here, because the HTML breeding-values report needs exactly the same thing. The plan is for ReadChainSolutions to find the chains from the given path and PoolSolutions to combine them, each chain weighted by its number of samples and its mean VA taken from its Results file. In backmap I only need a small PoolChains step, run right after the fingerprint check. It overwrites each animal's ebv, ebvText and sdText, its reliabilityText, and for "permanent" rows peText and peSdText. The rows were already matched to the map when chain 1 was read, and pooling refuses chains with different row counts. That means I can index by animal number, skipping any row outside 1..solutions.size(). The text fields must be regenerated in the Solutions.txt style (ten significant digits via %.10g, NA for NaN) so the CSV looks the same whether pooled or not.

FileError from the formats layer has to become PrepError, because that is what backmap callers catch. A missing Results.chainN.txt then surfaces with its message naming the file. With fewer than two chains the step changes nothing but still reports the single file. BackmapResult gains a chainFiles list, which its header needs.

A test should write two chains of 4 samples each. Animal 1 should have means 0.5 and 1.5 with SD 0.5. With VA 2 throughout chain 1, and VA averaging 2 in chain 2, the expected pooled values are mean 1, SD sqrt(0.5) and reliability 0.75. The test should assert the exact CSV row and chainFiles. Naming Solutions.chain2.txt directly must give that chain alone. Deleting Results.chain2.txt must raise a PrepError that mentions that file.